When the mail service file is damaged, the Mail setup page currently shows its garbage. The file may be empty, cut off partway, filled with random bytes or holding a junk record, and whatever fields it yields are copied over the working service. They then appear in the Server box and are used to send mail. A damaged file should change nothing. The page should name the file and say it is damaged, and mail should keep going out as it did before the file was read.

Today `readMailService` skips the second prefix item and then writes each of server, account, password, sender and CA file straight into `service` as soon as a trimmed, non-empty item arrives. It never checks what it writes. A half-written file updates some fields and leaves others alone. A junk record such as "not a server!" becomes the server. Random bytes land wherever the parser finds an item. Nothing tells the caller any of this happened. To fix it, I read into a copy of the service and assign the copy back only when the whole record checks out. I make the function return a bool. It returns true when the channel is not open, since no file means the values stay. It returns false when the second prefix item cannot be read, because then the file holds no record. An item cut inside its quotes (`lastItemUnclosed`), any control character, a server that is not a host name, or an account or sender that is not a plain address also make it return false. Empty fields still keep the old value, and running out of items early still counts as whole.

The callers have to change too. `loadMailServiceFile` turns a false return into a message that names the path, `loadMailState` passes that message through, and `MailSetup` shows it in a box. The test should cover an empty file, half of a whole file, random bytes and a junk record. Each case should give exactly one message that names the path, and the Server box should keep the default. A whole file should load silently.